On Windows, lumaro-host cannot reliably take a scenario, map, plugin, root, trace or picture path whose name has letters outside the ANSI code page. The command line arrives already squeezed into that code page, so such names are lost before anything opens them. Messages that mention a path can also come out garbled. Anyone with accented, Cyrillic or CJK folder names, including many home folders, should be able to run lumaro-host on any file. Every path should be read exactly as typed, and every path in a message should print correctly, on Windows as well as elsewhere.

Today main takes argc and argv as narrow char strings. It passes them to run, which hands argv+1..argc to parseOptions and argv[0] to executableFolder. On Windows the C runtime has already converted the UTF-16 command line into the ANSI code page by then, so any letter the code page cannot spell has become a question mark or a best-fit substitute. No later fix can recover it. The script path is also turned into a filesystem path with fs::path(*options.script). That treats the bytes as ANSI, not UTF-8, so even a correctly encoded argument would be read wrongly. Messages built with path.string() have the same problem in reverse.

The cause is at the entry point, so that is where the fix starts. On Windows I will take wmain and convert the wide arguments to UTF-8 exactly once, probably with the existing tools helper utf8Arguments. I will also keep a Utf8ConsoleOutput alive so that UTF-8 text reaches the console correctly. The body of the old main becomes hostMain, which receives a vector of UTF-8 words and the program path. run gets the same signature and no longer touches argv. On other platforms a plain main forwards argv unchanged. I could have kept narrow main and called GetCommandLineW inside run, but that puts Windows-specific code in the middle of the logic, and the argument list would come from two places. Converting once at the boundary means everything downstream can assume UTF-8.

Once the words are UTF-8, every place that turns one into a path must say so. In this file the scenario path goes through pathFromUtf8 in two places: when it is read and when scriptFolder is computed. The trace messages use utf8FromPath instead of string(). executableFolder now takes an fs::path rather than a char pointer. On Windows it already prefers GetModuleFileNameW, and elsewhere /proc/self/exe, so the program path is only a fallback. Building it from the wide argv[0] keeps that fallback correct too.

Other files have to change as well. The option parser must build the plugin and root paths with pathFromUtf8. findFile must convert map names, and pathFromUtf8IfAny lets a name that is not valid UTF-8 simply not be found. Map-file errors, the picture title and write error, ghost listings and shownPath all switch to utf8FromPath. The plugin loader's messages need the same treatment. I will look at the rest of the tool for remaining .string() calls on paths and for the trace and picture option handlers.

Some edge cases need care. Script text piped on stdin is unchanged, and "-" still means stdin. Invalid UTF-8 in map names should give the usual "no map file" message, not an exception. Exit codes, including 128 plus the signal number and the signal handling in hostMain, must behave exactly as before. On POSIX, pathFromUtf8 should pass bytes through unchanged, so nothing changes for those builds.

A test should run lumaro-host on Windows with a scenario, a map and a trace inside a folder named with letters outside the code page, for example Cyrillic or CJK. It should confirm that the files open and that error messages print the name exactly. It should also check that a missing map in such a folder reports the searched folders correctly in UTF-8, and that a POSIX run with a non-ASCII path behaves as it did before.